The window tests cannot exercise the data commands: importing an update from a file, updating from the web, removing the current time, and clearing the whole database. The test double's open-file dialog always cancels. The fixture also has no way to aim the web update at a local address or keep it from waiting on the network. I want tests that can script these commands and check them.

Right now the fixture's RecordingDialogs answers Confirm from its `confirm` field but ignores the filter passed to OpenFile and always returns std::nullopt. So UpdateFromFile1Click could only ever take the cancel path in a test. The fixture also hands ownership of the dialogs object straight into TForm1 without keeping a pointer to it. A test therefore has no handle to script answers or to read back what was asked. I'll give the double an `openFile` answer and a `filters` record of every filter it was shown, so a test can assert the exact "description|pattern" string the window passes. I'll build the recording object first, keep a raw non-owning pointer, then move it into the form, which owns it. A getter on TForm1 would be the other option, but it would expose test plumbing on the window.

For Update1Click, the settings need an updateUrl. I'll default it to a loopback URL on port 1, where probably nothing listens, so a test that doesn't start its own server fails fast. Each test can override the member before opening the window. I'll also set connect and transfer timeouts of 1500 ms in fetchLimits so a hanging server can't stall the suite. The tests should pin down several cases: a cancelled pick changes nothing, a picked file imports once and refreshes the lists without touching the amount, a repeat import is reported as already existing, and errors add nothing.